Each chunk's runner recomputes every local point's role (present, member, home, overlap) with chunk_role after the plan has already walked those same points against the same cells. That is a second pass over every chunk's local cloud. The one-pass plan should record the roles as it builds the local clouds. Roles must match chunk_role exactly, and the fine-grid fallback must keep working.

Today plan_chunk_clouds loops over every point's ring range of cells. For each cell it appends the index to a CellPart and counts it as a member when the margin reach contains the cell. The runner then joins the pieces, gathers the coordinates and calls chunk_role per point, which repeats the reach work. Since the plan already has the members range, I can compute the role flags in that inner loop. I also need the home cell, and whether the members span more than one cell (the overlap bit). The flags then travel in a roles vector that is parallel to the pieces. On the path for grids finer than the reach, the plan does not walk cells this way, so I leave those role pieces empty. The runner falls back to chunk_role whenever the joined roles' size differs from the points'. Joining is shared through a small template.

The test must pin down two things. On the coarse grid, the flattened roles per chunk equal chunk_role for each local point, in order. On the fine grid (target 40), they are empty.